Today the usage panel gives no way to act on a listed row, such as closing its window or handling its user service. A right-click on a row, or Menu / Shift+F10 on the focused row, should open that row's actions over the panel. While they are open, rows should not reorder, and Escape should close only the actions.

PopoverView owns the rows list and the UsageModel and refers to a Monitor, but nothing in it reacts to a right-click or to the menu keys. I want an overlay child that covers the panel and not a separate popup. On some compositors the panel is shown through our own surfaces, so Qt neither gives it popup behaviour nor makes context-menu events there. For that reason I watch for a right-button press in the existing eventFilter on the rows viewport instead of relying on contextMenuEvent. The keys go in keyPressEvent next to the Escape handling, for the same reason. Both paths go through one openActions(row), which asks model_->subjectAt and does nothing when there is no subject, for example when the press lands below the last row.

The header gains an ActionOverlay pointer. It also gains the things the overlay acts through: a WindowCloser held by unique_ptr, made by makeWindowCloser, and a SystemdUserUnits member. The overlay's openChanged signal drives a new UsageModel::Hold::actions so the order freezes, and that hold value probably still needs adding to the model. A test should open the overlay by a right-click on row 1 and check that it covers the panel rect with "Application 1". It should publish reversed CPU values and find the order unchanged. Escape should then close the overlay, leave the panel visible and let the rows reorder. Finally, Menu and Shift+F10 should each open the actions for the focused row.